UIButton has no way to give its title a shadow colour per control state, as it already can for title colour, images and background images. Its button type is also private, so a subclass's own factory cannot set the type without getting the default font that `buttonWithType` applies for System buttons. Both gaps block building styled buttons and button subclasses the way UIKit code expects.

Today `buttonWithType` writes `type_` directly, sets a 15-point system font on the title label for System buttons, and then calls `refresh()`. Because `type_` is private, a subclass factory cannot set the type at all. I'll add a protected setter that only stores the type and refreshes, and have `buttonWithType` call it before applying the font. That keeps the font in the public factory alone. `refresh()` now runs before the font is set, so I should check that a font change on the label still gets laid out without another refresh.

For the shadow, I'll follow the pattern of the other per-state properties. I'll add a map keyed by `UIControlState`, a setter that stores the colour and refreshes, and a getter that resolves through `pick`. Probably `pick` falls back to the normal state the same way the others do. In `refresh()` I'll push the resolved colour to the label's shadow colour outside the plain-title branch, so attributed titles get it too. A null colour has to mean no shadow, so I need to confirm that the label treats a null shadow colour that way.

Tests should pin down four things: a normal-state shadow carrying over to the highlighted state, a state-specific override winning, null clearing the shadow, and a subclass factory keeping its type without the System font. I'll also add a buttons gallery section.